When the catalog is edited while a container is listed, for example when an entry is removed, the contents list goes wrong. Until it is listed again, its rows still point into the container's children by position, so they can show the wrong objects or none. When it is listed again, the view is reset and the user's selection and current row are lost. I want each row to stay on the object it showed until the list is rebuilt. After an edit, the rebuilt list should keep the same objects selected and current. Then an edit does not throw away what the user was working on.

Today ContentsModel never holds the listed objects itself. It keeps m_order, a vector of positions into m_container->Children. objectAt goes through sourceOf(row) and sourceObject(position), so every read depends on Children still having the layout it had when the list was sorted. ResultsModel works another way: it sorts its own result list and does not use m_order. The shared base class still carries sourceCount, sourceObject, sourcePath, sourceOf and m_order for both models.

The cause is that a row is tied to a position, not to an object. When the catalog removes or inserts a child, every later position shifts. Until the scheduled refresh runs, rows read neighbouring objects. A row past the new end falls into the bounds check in objectAt and gives nullptr. The refresh then calls relist(), which is a plain beginResetModel/endResetModel. A reset drops the view's selection and current index, so the user loses them after any edit.

I could keep m_order and remap it on each change. But the catalog's notifications only tell me which nodes change, not how each child position moves, so that path is fragile. A simpler fix is for the contents model to copy the container's children into a vector of its own, m_rows, filled by takeChildren(), and sort that. It costs 8 bytes a row instead of 4, and a row number becomes a direct position in m_rows. The catalog's Children are still never reordered. This matches what ResultsModel already does, so I can pull the sort-and-permute step into one helper, sortRows. It sorts a TObjectList in place via SortOrder and returns the old-row-to-new-row moves that resort() needs. It can also hand back the order, so ResultsModel can permute its Items the same way. That lets me drop rowMoves, sourceOf, sourceCount, relist and m_order, and rename the hooks to rowObject and rowPath, both taking a row within rowCount(). objectAt then just checks the row against rowCount() and calls rowObject. ResultsModel::rowPath can drop its own bounds check for the same reason.

For refresh I simply call setContainer(m_container). It clears m_refreshPending, retakes the children and sorts under a model reset. A null container or a container with no Children gives an empty m_rows. rowOf becomes a std::find over m_rows, so the include changes from numeric to algorithm. Between an edit and the refresh, the rows keep the objects they had. Whether an object that was removed can still be read in that window needs a look at how the catalog frees nodes and when scheduleRefresh fires.

The reset still clears the selection. So the main window needs a relist step that records the selected objects and the current object by pointer, calls refresh, then selects one range per run of surviving selected rows and sets the current row again. The header comment and class declarations need updating to match. The main window also gets a separate fix: a plain left press below the last row reselects the current row instead of clearing the selection.

A test should list a container with three entries, select two of them with one current, and remove a third through the catalog. After the catalog change, it should expect two rows, both still selected, the same current object, and a summary label that counts two objects. A left click in the empty area below the rows should leave exactly one selected row, and it should be the current one.